Revalidating a definition that has shapes spends time and memory on the path lookup the shapes use. Today it indexes every node in the item tree by path, even though shapes only ever ask about a small set of paths. On definitions with many items this is a per-revalidation cost far out of proportion to the handful of lookups made. The lookup should give the same answers for every path the shapes actually query, but without having to store an entry for every node in the tree.

Right now `NodesByPath` walks the whole item tree with `for_each_node` and puts one entry per node into a hash map, reserved from `host_fields.size()`. The map keeps the first node in pre-order for each path, matching `find_item_by_path`. Shapes then ask it once per target or per wildcard instance. So every revalidation that reaches shapes pays for one map insertion per node, even though only a few paths are ever asked about.

The paths asked about fall into two groups. One is plain targets, meaning shape targets that contain no "[*]". These are known before any shape runs. The other is wildcard instance paths, and each of those contains a "[". My plan is to do a first pass over the shapes array to collect the plain targets into a set of string_views. This pass applies the same `shape_timing_runs` filter that the main loop uses, so shapes that are skipped add nothing. The walk then keeps a node only if its path contains a "[" or appears in that set. The walk still happens, but the number of insertions falls to repeat-instance nodes plus the targets. I prefer this to resolving each target lazily with `find_item_by_path`, because many wildcard expansions would each walk the tree again.

Some edge cases need care. A shape with no target maps to "" through `value_or("")`, so the empty path is looked up exactly as it was before. `emplace` still keeps the first node in pre-order. The string_views point into the JSON and stay alive during the run. The `find` contract now holds only for paths that contain "[" or are plain targets, and I'll state that in a comment. Tests should pin down three things: a plain target resolves as before, a wildcard instance inside a nested repeat resolves, and a shape whose timing is skipped does not affect results.